The platform file calls, including making a folder, return success or failure, and any caller can drop that result without a word. Failures can be lost silently. The compiler should flag every ignored result. Where a caller drops one on purpose, the code should say so, so builds stay clean and each failure is either handled or knowingly passed over.

The platform header is starting to mark the calls whose results matter as nodiscard. That covers CloseFile, CloseAndDeleteFile, ReadAt, WriteAt, DeleteFile, RenameFile, SyncParentFolder and MakeDirectory. DelaySettings::LoadAndRewrite calls MakeDirectory in two places and ignores the result both times. The first is in the loop that builds each missing parent folder from the slash positions. The second is for the folder itself. With the attribute in place, both calls will warn. I don't want to turn the failure into an early return. If a folder can't be made, the AtomicFile Open on the path fails afterwards, and the function already returns false through that chain. That means the failure is still reported, once and from the spot that matters.

So I'm going to cast both calls to void and add a comment saying the open below catches it. Other callers of these functions across the project probably need the same check: handle the result, cast it with a reason, or switch to CloseQuietly or RemoveQuietly. A test should pin down that LoadAndRewrite returns false when the folder can't be created, for example because a file sits where the folder should go.